The start-up guard that holds back Qt's log lines while the application object is being made assumes every message arrives on the main thread. Qt can log from threads of its own during that time, so its handler can run on two threads at once and touch the kept lines and plugin names together. A message that arrives just as the guard ends can also be stored where nobody reads it, and so be lost. Held-back lines and the missing-plugin report should stay whole and in one piece whatever thread logs, and no line should vanish.

Today the guard keeps a single shared account: the program name, the names of platform plugins Qt said it could not find, and the formatted lines it holds back. The handler, `startupMessageHandler`, appends to those vectors with no synchronisation. On a fatal message it writes the start-up failure text built from the program name and missing plugins, flushes stderr and calls `_Exit(1)`. The guard's destructor uninstalls the handler, writes out the held lines and clears them. All of that is fine on one thread, but Qt may log from its own threads while the application object is being built. Then two `push_back` calls can race on the same vector, or a fatal report can read `missingPlugins` while another thread is growing it.

The plain answer is a mutex in the account, taken by the handler, the constructor and the destructor. The catch is what runs under it. `qFormatLogMessage` and the `QString` conversions may take locks of Qt's own, and a Qt thread could be holding one of those when it calls us. So I do all the Qt work first and lock only afterwards. That means parsing the missing-plugin name and formatting the line before taking the lock, with nothing of Qt's called while it is held. For that, the plugin check has to stop writing into the account itself. It becomes `missingPluginIn`, which returns an optional name, and the handler stores it under the lock.

The second gap is at the end. The destructor calls `qInstallMessageHandler(nullptr)`, but a thread may already be inside our handler at that moment. If it appends after the destructor has flushed and cleared `heldBack`, its line is never written. I add a `holdingBack` flag, set under the lock in the constructor before the handler is installed and cleared under the lock in the destructor after flushing. A handler call that gets the lock before the flush still lands in `heldBack` and is printed. One that gets it afterwards sees the flag false and writes its line directly. Each line is written exactly once, and the order stays sensible because writes and the flush share the lock.

On edge cases: a fatal message now reports under the lock, so the plugin list it prints is consistent, and `_Exit` while holding the lock is harmless because nothing else runs after it. Formatting the line before the fatal check costs a little on that path but keeps the rule that nothing of Qt's is called under the lock. The startup-failure text itself is unchanged. The change in main that blocks the end signals before the application starts any thread is a reminder that threads really do exist during start-up, which is what makes this worth doing.

A test should log from a second thread, a `QThread` or `std::thread` using `qWarning`, while a guard lives, and check that every line appears once after the guard ends. It should also check that a line logged after the guard has ended but through the still-installed handler path is printed immediately. The fatal path's `_Exit` probably needs a death test or a child process, if one exists; that still needs a look.